Control numbers are reused across dialog templates: 1008, 1009 and 1026 each stand for different controls on different screens. Nothing in the names warns of this. A test or tool that searches several screens by number can pick up the wrong control. Make each reused number visible wherever it is used.

In the resource header, IDC_BTN_FORMCOLOR on the colour page and IDC_STATIC_PICTURE on the background page are both 1026. 1008 is used for the search screen's authors list, the pictures list and the libraries list. 1009 is used for the dynasties list and the music list. Each number is unique within its own template, and only one template is shown at a time, so the dialogs themselves work. The trouble is a lookup by number that spans more than one screen: it returns whichever control it meets first. Renumbering the controls is one option, but that changes the templates. I would rather mark each shared number in its name with a _SHARED suffix. A comment beside each one says which other controls hold the same number, and a note at the top of the header explains the convention.

Because the identifiers are renamed, every user has to follow. That means the control tables that build the templates, the CPageBrowse message map entry that routes the form-colour button click to OnChooseFormColor, and the colour-page tests that call Choose on that button. Other pages that refer to the pictures, music, libraries, authors or dynasties lists probably need the same rename, and I need to check them. The numeric values do not change. The existing tests should still pass: each button still picks the colour for its own row, and the form colour still comes back as 123456.